RequestCoordinator still declares a stopped() signal, "the first request failed and every request behind it was dropped". A failure is already shown through the selected failed tab and transactionEndFailed(). This extra signal should go, and the class comment should stop pointing to it.

Today the coordinator's header says that a failure drops every kept request and names stopped() for that. It also declares stopped() among its signals, with a comment covering failed commits of staged work and failed COMMIT or ROLLBACK. The same failures already come out elsewhere. The failed tab is selected and shows its error, and a failed COMMIT or ROLLBACK goes through transactionEndFailed(). So stopped() only duplicates that, and I want to drop it from the interface and the class comment. The behaviour stays: a failure still drops every kept request.

Before removing the declaration, I still need to find every emit of stopped() in the coordinator's source and every connection or QSignalSpy on it in the UI and tests. Those have to go or move to transactionEndFailed() or the tab's error state. Tests should check the observable outcome instead: after a failure, the queue is empty, the failed tab is selected with its error, and transactionEndFailed fires for a failed COMMIT or ROLLBACK.